The program needs an icon, drawn with `picgen --icon SIZE OUT.png`, and it should show the same ember mark as the logo. That mark is the ring cut by the horizon with three bars, drawn with a soft glow. Today both the ember shape and the glow pen are private to the logo code. An icon would have to copy them and could drift from the logo. The icon and the logo must share one definition, and the logo must come out exactly as it does now.

Right now `MakeLogo` parses the ember path from a string literal written inline. It places the result with `Transform` at scale 1.0, centred on `cx` at height 70, and strokes it with `Glow(d, 2.6, 7.0, 150.0)`. `Glow` sits in the anonymous namespace next to `Pen`, `Ramp` and `Check`, so nothing outside this file can reach the pen or the shape. The new icon code lives in its own file and is reached from picgen's `--icon` branch. It needs both.

I could copy the path string and the glow formula into the icon file. Two copies of the mark would drift as soon as one is tuned. I could instead export a function that returns the ember already placed, but the logo's placement is fixed at scale 1.0 and y 70, which does not suit an icon of any SIZE. So I'll move `Glow` out of the anonymous namespace and make the raw path string a named constant at namespace scope. Each caller then parses it and applies its own `Transform`. `MakeLogo` then just parses that constant. `Pen`, `Ramp` and `Check` stay internal, since `Glow` can still call `Pen` from the same file.

One catch: a const array at namespace scope has internal linkage by default. The header, probably artwork.h, must declare it `extern` and be included before the definition, or the icon code will fail to link. `Glow` also needs a declaration there. A test should pin the logo to its current pixels, since the path and transform are unchanged, and check that the icon draws at a few sizes.